When a band prints, every non-transparent label refills its text rectangle with its background. Where that is the band's own colour over nothing but the band's background, the page does not change. The same holds for clipping text that lies well inside its rectangle. These redundant fills and clips should be left out of the printed output.

At present TQRBand::Print fills one column of background with FColor and then calls PrintChildren. Each TQRCustomControl::PrintText fills its textRect with its background whenever it is not transparent, and clips to textRect whenever it is not auto-sized. When the control's colour equals the band's, that fill repaints what is already there. I want the band to remember the opaque background it just filled, shrunk by a pixel, and a list of rectangles its controls have drawn. The control can then ask whether its rectangle still shows only that background. Tracking real coverage is better than a simple colour comparison, because an earlier sibling may have drawn over the area.

The edge cases set the rules. A background with alpha below 255 gives no plain area, and neither do overlay bands. Images can reach past their control and memo lines are not clipped, so either one clears the plain area entirely. A shape's pen reaches beyond its rect by half its width, so its marked area grows by the pen width plus a margin. Both records have to be cleared before DrawFrame. A test should check that a same-coloured label over an untouched band is not filled, and that one overlapping an earlier sibling still is.